When the server starts while a terminal's COM port is held by another program (or not yet plugged in), it reports the port as busy and then gives up. Capture never starts, and bookings waiting at the terminal are never collected until someone changes settings or restarts the server. The server should keep trying the port. Once the port is free, it should start capture as it would have at start-up and collect the waiting bookings.

Today ShowPortState, given a failed port number, shows the "wird bereits durch ein anderes Programm benutzt" message, and commands stay disabled. Nothing ever tries the port again. A port that vanishes while running is reopened, but one that is missing at start-up is not. I want ShowPortState to remember the failed port and schedule a retry after TSerialPort::kReopenIntervalMs, but only for numbers from 1 to kMaxComPort and only when not shutting down. A number out of range is a settings error that new settings must fix. The retry runs OpenPorts on the engine. If a job is running, I postpone the retry, because the job opens the ports itself when it ends. If some port still fails, I remember which one and try again; kPortZero clears the remembered number. On success I log "COM%1 jetzt verfügbar" and call ShowPortState(0) to re-enable commands. If ServerAutostart is set and capture isn't running, I set AutostartAt as at start-up. Every path checks shutDown_ and commandsEnabled_, so a late timer does nothing.

The test holds the pty with flock for two seconds. It checks that the COM1 message is shown and that commands are disabled, then writes a booking while the port is still held. After the holder exits, it waits for Running, the "jetzt verfügbar" log line and the stored booking.